Three run test files each carry an identical private helper that builds an enabled integer range rule over a parameter of indicator 1. Keeping those copies in sync is tedious and error-prone. The tests should all build these rules from one shared test helper.

Today each test file defines its own anonymous-namespace integerRule. Each one fills a TOptimizationSetupItem the same way: enabled, itIndicator, ItemId "1", Property "Parameter", the given PropertyId, otInteger, obRange, start and last from the arguments, and an increment of "1". The run-beside-window test, the optimizer session test and the run controller test all repeat this. The shared test header already holds inline fakes and helpers like AdvanceClock, so the rule builder belongs there as an inline function. I'm naming it ParameterRule because it describes what the rule targets rather than its value type.

The header now needs optimizationsetupitem.h for TOptimizationSetupItem. It also needs valueforms.h, probably for the enum values. The optimizer session test has to start including runfakes.h. The other two files probably include it already, but that still needs a check. Each local copy goes away and every call site switches to the new name. The arguments stay the same, including the 2000000000 upper bound. The existing tests should behave exactly as before, so they serve as the check.